The email list has a fixed set of columns. Users want to choose which columns it shows, such as Cc, Size, Message-ID or Folder, the way desktop mail programs let them. Whatever they choose should also appear in the other views and exports of that list, such as the second form and the Excel export.

Columns are currently identified by title and position only. Calls like `addColumn(title)` walk `ListColumnTitles`, and cell text comes from the column index. The fake's `cellText` treats column 6 specially as the day number. Once users can insert and remove columns, a position no longer says what a column holds. So each column has to carry the record field it shows. Most lists then get built by pairing `ListColumnTitles[i]` with `ListColumnFields[i]`. Reading text from a fixed column number would break as soon as a column is inserted ahead of it.

In this test file, the fixture's setup loop and the tab test's ad hoc "a", "b", "c" columns both need a field passed in. For those throwaway columns, any field will do, so `RecordField::From` is fine. Beyond this file, the test fake, the demo main, the Form4 copy and the Excel export all need the same pairing. Tests should pin down a few things. An inserted Cc column has to show up in Form4 with its text. Chosen columns must come before the whole body in Excel, with Size written as a number. Tab must still leave the list.